Test cases that exercise planted FIFOs, links and similar traps can hang forever if the library regresses, either in a forked subprocess or in the test's own thread. That stalls the whole suite. Such hangs should instead fail quickly, with a clear message saying what hung.

Today RunInSubprocess forks, runs fn in the child, and loops on waitpid until the child ends. A child that blocks, for example opening a FIFO with no reader, never returns, and neither does the test run. The same risk exists for cases that run the library directly in the test thread, like the new hardening test that plants FIFOs and links at the error file path. Those cases cannot be moved into a subprocess, because the test inspects the child object's state afterwards.

I plan two tools. The first is an optional seconds argument to RunInSubprocess, defaulting to 0 so existing callers keep the plain wait. When it is above 0, the wait goes through WaitWithDeadline, which I still need to check. It returns -1 if the child is still running at the deadline, and that child must be killed and reaped. The second is a HangGuard scope object. It runs a watcher thread that waits on a condition variable and, if the scope is not left before the deadline, prints "HANG: … did not finish within N s" and calls _exit(86). Exiting the whole program is the only way out of a hang in the test's own thread. The destructor sets done, notifies and joins, so a scope that finishes normally does not wait out the deadline. HangGuard is non-copyable because the watcher captures this. A test should check that a normal scope exits cleanly and that a sleeping subprocess with a short deadline gives -1.